The number-style settings for decimal sign, length units and unit characters are bare 16-bit numbers today. Their meaning lives only in comments such as "2: decimal comma" or "1: inch", so it is easy to set or compare them wrongly. They should become named choices that the compiler checks. The numbers written to the settings file must stay the same, and the report tests should set these choices by name.

Today NumberStyle holds DecimalComma, EnglishUnits and PlainCharacters as uint16_t. The meanings are odd and only written in comments: DecimalComma is 1 for a point and 2 for a comma, while the other two use 0 and 1. Checks like UsesDecimalComma compare against the literal 2. Tests and settings fixtures assign 1 or 2 directly. A misplaced 1 where 2 is meant compiles without complaint. I am giving each setting a scoped enum whose underlying type is uint16_t and whose values match the stored numbers. That keeps the file format unchanged. I prefer this to plain named constants, because only a distinct type stops an int from being assigned to the setting. I am also adding small predicates, InInch and PlainUnitTexts, next to UsesDecimalComma.

An out-of-range number read from a file has to be kept as it is but treated as the first choice. The loader and the generic range setter can no longer reach these fields as a CfgSlot<uint16_t>, so word-typed entries need another way to be written, and that code still needs a look. Every test that assigns raw numbers, including this report test, switches to the enum names or a cast to the enum, for example DecimalSign::Comma and UnitCharacters::Plain. Tests should pin down that comma output, inch conversion and ASCII unit texts still behave as before.